The fake BlueZ peripheral role keeps its own copy of how the looped-back device behaves, and tests read a state record they barely need. We want the looped-back device handled like any other fake device, so the emulate command's file writes and reads can be tested over the smallest MTU.

Today FakeBluez owns the peripheral role through a unique_ptr. It must be declared last so it is destroyed before the devices that hold its model. The role's remove callback unpublishes and erases the device by hand, and clientGone forwards to the role. Tests read peripheralState(), which reports application, advertisement and localName. I am making the role itself the FakeDeviceModel of the looped-back device. Then hci0's connects, writes and disconnects come through the same FakeDevice path as every other device, instead of a separate loopback. Because a device keeps its model, I hold the role in a shared_ptr with enable_shared_from_this, so destruction order stops mattering. Removal goes through removeDevice(address), so it uses the same path as other removals rather than the role's own unpublish-and-erase.

The state record shrinks to peripheralRegistered(). Callers only need to know whether an application or advertisement is still registered. I am dropping the forward from clientGone to the role, so I need to check how registrations of a client that leaves are ended now. The emulate test should run at MTU 23, write a 6000-byte file and read it back. It should expect a 4843-byte read carried in 256 frames of 20 bytes, a one-entry listing, and nothing still registered after Ctrl-C.